Photos that carry an Exif orientation tag are shown exactly as they are stored. A portrait shot from a camera held sideways appears lying on its side or upside down, and the window is sized for the stored shape, not the shape the photo should have. The viewer should show each picture the way its orientation tag says, for all eight values: turned, flipped or both. The window should fit the turned size. This should hold for the on-screen picture, for in-memory displays, and for rows drawn progressively or in interlaced passes.

Today the image record has one fixed path. initialize fixes display_width and display_height and passes the same width and height to the size hook. Each write converts a source row into row_buffer, which is display_width pixels wide. The widget then draws that row straight into picture rows, or fills them with one colour when the row is uniform. Nothing tells the record how the picture should be turned, so a decoder that reads the Exif tag has nowhere to put it.

My plan is to add a set_orientation slot next to set_cmap, with a dispatch function that does nothing when a display lacks the slot. Two private fields go alongside: orientation, the value last told (0 when none was), and turn, the value that initialize takes at the announcement. Every write then follows turn. That way a tag told later, or told again, cannot turn the picture halfway through. The contract is that set_orientation comes before initialize, and values outside 1 to 8 show the picture as stored. Initialize hands the size hook the width and height swapped for quarter turns, and display_width and display_height become the size as shown.

The cost is that conversion has to keep working at the size before turning. A converted row is still a source row, and display_rows still describes rows before turning. That is why I document the conversion width through tarvel_image_row_width rather than display_width, and update the comments on convert_row, convert_row_to and display_rows to match. Another route would be to buffer the whole picture and turn it at close. I reject that: progressive drawing and the uniform-fill shortcut for huge pictures would be lost.

Other places need work too. The widget first reorders the converted row for mirroring, then maps the display rows [first, end), counted before turning, to target lines. For quarter turns it draws columns, which needs a new tarvel_picture_draw_column. That function has to write out rows stored as one fill colour before it changes any of their pixels. The fill_rows shortcut still applies when the lines are rows. The PPM stream writes rows in order, so it gives up and falls back to decoding into a picture whenever the turn does not keep rows in place. It can follow a mirror row by row. Both displays point their slot at a shared store function, and the in-memory display probably needs the same.

The test runs all eight orientations on an asymmetric picture, so that every turn and flip gives a different result. It writes rows one by one and also in passes where one row stands for 3 rows, or for the whole height. After each run it compares the widget's size and every pixel with the expected turned picture. It also checks that a later full pass of single rows replaces what the coarse pass drew.